The filter window's layout depends on bare numbers that have to match each other. The save button is 180 wide and the settings button is 64 wide and sits at x = 180. Both are 32 tall. The sizing handler separately hard-codes a 244 × 32 client area. If anyone changes one button, the window size silently stops matching and the buttons get clipped or leave a gap. I want the layout to keep the same look but be written so that each dimension is stated once and the client size follows from the buttons. The includes should also match the project's directory-qualified style.

At the moment, CreateButton always makes a button 32 high. OnWindowReady places the save button at x 0 with width 180, and the settings button at x 180 with width 64. OnSizing builds a RECT of 0,0,244,32, adjusts it for WS_CAPTION | WS_SYSMENU, and resizes the window to fit. The comment above OnSizing mentions "244 x 32". The relationship 180 + 64 = 244 exists only in a reader's head, so the numbers can drift apart. This file also includes its headers by bare name ("filter_window.h", "frame_save.h", and so on). The surrounding files are moving to "stillsaver/..." and "seqwriter/..." prefixes, so this file has to follow or its includes may stop resolving once they do.

I'll put named constants in the anonymous namespace for the button height and the two button widths. The client width will be the sum of the two widths and the client height will be the button height. CreateButton will use the height constant. OnWindowReady will pass the save width as the settings button's x position. OnSizing will build its RECT from the client constants. I'll keep 244 only as a comment beside the sum, so a reader can still check the familiar value. I'll also drop the number from the OnSizing comment so it can't go stale.

One alternative is to compute the client size at run time by querying the child windows in OnSizing. That adds window lookups for a layout that is fixed at compile time. Constexpr values express the same relationship without any new failure modes. I also considered passing the height into CreateButton as a parameter, but both buttons share one height, so a constant is enough.

The behaviour must stay the same. The buttons are still placed at 0 and 180, sized 180 and 64 by 32, and the client is still 244 by 32. The AdjustWindowRectEx flags and the SetWindowPos flags are unchanged. Because all the values are constexpr, a static_assert that the client width equals 244 would pin the current layout if someone wants a check. Otherwise the window needs a visual look to confirm the buttons fill the client area exactly. The include path change still needs a build to confirm that the "stillsaver/" headers resolve from this file's include roots.